The FTP test server cannot simulate a crash in the middle of an upload. Tests need a way to make uploads slow enough to interrupt, to kill the server outright, and to bring it back on the same port and root. That lets them check that the next run repairs a partially uploaded file.

Today the FtpTestServer base class exposes only start(), the credentials and the error and log accessors. The upload rate is fixed through the PyFtpd options, uploadBytesPerSecond, when the server is constructed. A test that wants to cut a run while a large file is being written needs a slow server first. After the cut it needs a fast one, on the same port so the saved profile stays valid. So the rate has to be settable per start: I keep it in a base-class field uploadRate_, set by limitUploadRate() before start(), and it overrides the option when non-zero. kill() goes on the shared process_ so that nothing is cleaned up, as in a real crash.

restart() is pure virtual because each backend knows how to relaunch itself. PyFtpd kills the process and calls start() again, which now passes --port when port_ is already set and sends the rate as --max-upload-rate. The test should check two things. First, that the first run is caught partway, with big.bin on the server non-empty and smaller than the full size. Second, that after relaunch(0) the next run makes the server byte-for-byte equal to the local tree, even with time-based comparison.